Drawn-text recording in tests is a global on/off switch that each test must remember to turn off at the end. If an assertion fails first, recording stays on and leaks into later tests. Recording should also belong to one GUI context, not the whole program.

Today the launcher-card test calls RecordDrawnText(true), reads LastDrawnTexts(), and calls RecordDrawnText(false) only near the end. An ASSERT_EQ earlier in the body returns from the test early and skips that call. The recorder is a single global, gRecorder. It records every context's texts and lives past the test. The drawn-text header now hangs a DrawnTextRecord on the current context's io.UserData. It also offers DrawnTextRecording, a scoped object that hooks the record when built and unhooks it when destroyed.

In this test I replace the on/off pair with a local DrawnTextRecording and read recording.record.texts. The trailing RecordDrawnText(false) goes away, because the destructor unhooks the record however the test ends, early ASSERT returns included. The library-panel test gets the same treatment. The drawn-text rig and its new test cover hooking, unhooking and the dump. This test still only has to pin down that the name is cut once, with the "…" inside the row.